The file fault injector decides whether a path is targeted by handing its path pattern to the POSIX `fnmatch`. That call and its header do not exist on Windows, so this file blocks the Windows build. The rest of the file layer is also moving off direct POSIX calls. Tests still need to target faults with the same shell-style wildcards they use today: `*` for any run of characters, including folder separators, `?` for one character, and bracketed character sets with ranges. Those patterns should behave the same on every platform, including Windows paths that contain backslashes.

Today `CFileFaultInjector::Matches` accepts any path when `strPathPattern` is empty. Otherwise it calls `::fnmatch(pattern, path, 0)`. Flags 0 means there is no `FNM_PATHNAME`, so `*` crosses `/`, and a leading dot is not special. It also means backslash acts as an escape character. That last point becomes a problem once Windows paths arrive, because their separators would be read as escapes. Any ifdef fallback would still need a matcher for the Windows side. So I will write one small matcher in an anonymous namespace and use it on every platform. The injector then behaves identically on both.

The scope is exactly what tests write. `*` matches any run, separators included. `?` matches one character. A `[...]` set matches one character from it, and `a-z` inside the set is a range. A `-` that is first or last in the set stays literal. I will not support negation or escapes, so backslash is always a literal character. A `[` with no closing `]` is matched as a literal. I search for the `]` starting two characters past the `[`, so `[]...]` can still list `]` as a member. For `*` I use the usual backtracking loop that remembers only the last star position and its text index. That avoids recursion and exponential blowup. After the text runs out, any trailing stars are skipped, and the match succeeds only if the pattern is exhausted. This makes "*" match the empty path.

`Matches` keeps its empty-pattern shortcut and simply swaps in the new call. The `<fnmatch.h>` include goes. The callers that compose paths with `CFileSystem::LastSeparator` are being ported alongside, and the fault patterns they are matched against probably need a look for separator assumptions. A test should pin down these cases:
- `*` spanning folders
- `?` against exactly one character
- sets with ranges and a literal trailing `-`
- an unclosed `[` matching literally
- a pattern ending in stars
- a mismatch after partial star progress, which exercises backtracking
- a backslash in a path matched literally